Scenarios the player builds and saves in the mission editor go to the "Scenario" folder of the player's own files, but scenario lookups always look in the data set's "Scenario" folder. Those missions cannot be listed or played. Names ending ".scu" (single play) or ".scm" (network play), in any case, should be found in the player's folder.

Today scenarioPath joins locationDataRoot(), "\\Scenario\\" and the name, whatever the name is. scenReadBlock1 and the other readers probably build their paths through it. The new mission editor saves under the player's "Scenario" folder, so its files are looked for in the wrong place. The extension already tells the two kinds apart, so I let the name decide the root. A separate "is user" flag would have to be threaded through every caller, and a search of both roots could pick up a data file with the same name. I add a small predicate, scenarioIsPlayers, and declare it in the header so other code, such as the mission lists, can ask the same question.

The predicate compares the name's tail against the lowercase suffix, folding the name's characters with tolower through unsigned char, so ".SCU" and ".Scm" both count. The length test is strict, so a bare ".scu" has no stem and stays with the data set. Tests should pin mixed case, a bare suffix, a name that merely contains ".scu" before another extension, and an ordinary data scenario name, which keeps the data root.